The HTTP server's request-body timeout is enforced only on each receive. A client that sends a large body a little at a time can stay under the per-receive limit indefinitely and hold a worker far longer than the body's minimum rate should permit. When more such clients connect than there are workers, an ordinary request can be shut out. I want the body deadline to apply to the body as a whole. Connections that are trickling bodies should also give way to clients waiting for a worker, so a normal request like curl's still gets through quickly.

The server has options for a request-body timeout and a minimum body rate. There is also an option, closeIdleAfterWaiting, for closing connections to make room for waiting clients. An existing test already shows that clients trickling headers beyond the worker count do not shut out curl. Bodies probably are not covered the same way. If the deadline is checked per receive, a client that sends a few bytes just before each timeout keeps its worker forever. A body of 100000 bytes trickled over 100ms intervals never fails a 300ms per-receive check, even though it falls far below 1000 bytes per second overall.

So the limit should be measured across the whole body: a deadline set from the body timeout plus the length at the minimum rate, or the rate measured from the body's start. It should not reset on every chunk. Separately, a connection in the middle of a slow body should count as one that can be closed when others are waiting, like an idle one. Otherwise sixteen tricklers on eight workers still block curl.

I'll pin both down in one test using the shared trickling-client helper with a fixed POST head. First, a single trickler at 100ms intervals with a 300ms body timeout and a rate of 1000 must be closed within 10s. Second, at default limits with closeIdleAfterWaiting of 500ms, sixteen tricklers connect before curl and take all eight workers. Curl must then get "GET /normal " back in under 5s. Option timeout is set to 0ms in both parts, so only the body limits are at work.